The continued-fraction evaluation behind the incomplete beta function can only be reached through betacf, which uses a fixed tolerance and iteration cap and aborts the program with a fatal error when it fails to converge. Callers that want a different accuracy or iteration budget, or want to recover from non-convergence themselves, cannot do so. Expose this evaluation so convergence failure is reported to the caller instead, while betacf keeps its current behaviour.

Right now betacf runs the modified Lentz iteration for the beta continued fraction, hard-wired to maxIterations and relativeAccuracy. It returns h once |del − 1| drops below the tolerance, and otherwise calls fatalError. The local awayFromZero clamps any denominator whose magnitude is under tinyDenominator to tinyDenominator. I'll move the loop into betaFractionLentz, which takes the accuracy and iteration count as arguments, writes the converged value into an out parameter and returns true, or returns false when it runs out of iterations. I'm choosing a bool plus out-parameter over throwing or returning NaN because it keeps the convergence signal explicit and costs nothing. betacf then becomes a thin wrapper that passes the existing constants, so its results and its fatal message stay exactly as they are.

The zero-guard also turns into a call to lentzAwayFromZero(v, tinyDenominator), so other Lentz-style code can share it. That helper has to be declared elsewhere, probably in a shared header, and the new function needs a declaration there too. It must keep the same semantics: a near-zero magnitude maps to positive tiny. Tests should confirm that betacf still gives the same values, that betaFractionLentz with iterations of 0 or 1 and a tight accuracy returns false without touching the fraction, and that with the default settings it returns true with a value equal to betacf's.